The bulk writer's tests repeat themselves and check unevenly. Four separate tests for writing across chunks, stopping at a failing row, going on after one, and a chunk's first row failing each rebuild the same writer and check different subsets. Only one confirms that the connection is back in autocommit and still usable, and the "go on" case never checks the failed count. The transaction and lost-connection tests wire up their own writers again. I want every chunked scenario held to the same expectations, less copied setup, and string literals written the way the neighbouring test files now write them.

Right now each scenario is its own test. They all build a `db::BulkWriter` against `Bulk` with chunks of 100, but their checks drift apart. The stop case checks `stopped`, `written`, `failed`, the reported rows, the ids kept, autocommit and that a further insert works. The continue case skips `failed` and the autocommit check. The first-row-of-a-chunk case checks only `written`, the reported rows and the row count. The existing `write` helper accepts just one duplicate position and always uses `connection()`, so the InTransaction test and the lost-connection test cannot use it and repeat the handler and loop inline.

The fix is to make one helper general enough for all of them, then run the four chunk-commit scenarios as a case table under `SCOPED_TRACE`. The helper should take the connection, a list of row positions that repeat id 0 (so the key refuses them), the failure action, the mode, and an optional hook that runs before each row. The hook is what the lost-connection test needs to kill the session at row 300. I'm also moving the failures vector into the fixture, so that every caller, including the kill test, can check it after the writer is gone.

With a table, each case states its expected `stopped` flag and its exact list of written ids. A small `idsUpTo(count, leftOut)` builds those lists, and `failed` and the reported rows both follow from `copies`. Every case then goes through the same checks: summary fields, the reported rows equal `copies`, `ids()` equals the expected list, `autoCommit()` is true, and one extra insert raises the count by exactly one. I considered keeping separate tests with a shared check function, but the table makes it obvious which inputs differ and keeps the trace readable.

There are some edge cases. Each iteration has to start with `DELETE FROM Bulk` and clear `failures`, otherwise earlier rows and the extra id-5000 row leak into the next case. The old spot check of row 1049's name and value only makes sense after the 1050-row case. After the loop, the last case leaves rows 0–199, so I'll check id 199 instead (`行199`, 99.5). In the lost-connection test, `ASSERT_TRUE` inside the void hook only returns from the lambda, not from the test. That matches how it behaved inside the old loop body closely enough, and the thrown `DbError` is still what ends the write. The expected row counts of 300 and 0 stay the same, and the "no reports" check becomes `failures.empty()`.

Alongside this, I'll switch to `u"..."_s` with `using namespace Qt::StringLiterals` and fix the include order. I'll pull the duplicated DOUBLE versus DOUBLE PRECISION choice into `realType()`, which is shared by `Bulk` and `Mixed`. The MyISAM test's hand-written skip logic can become the shared skip-without-server macro. I still need to confirm that macro exists in the test support and that it fails rather than skips when servers are required, as the old code did. That test isn't part of the fixture, so it keeps its own local failures vector.

What the tests must pin down stays the same: a failing row's chunk ends exactly as one statement per row would have. That means the rows before it are kept, the row itself is reported once with a SQL state, stopping or continuing is honoured, and the connection comes back in autocommit mode. Now that holds for all four chunk cases, not just one.